The CRC-32 routine folds only in 128-bit registers: four lanes, 64 bytes at a time. On processors with VPCLMULQDQ and AVX2 it should fold in 256-bit registers so checksumming large buffers is faster. Tests must still be able to check the narrow path on such machines.

Today EngineCrc32 picks the PCLMULQDQ path at run time. That path loads four 128-bit lanes and folds them 64 bytes at a time with the k1k2 constants. It then folds the lanes together with k3k4, takes the remaining 16-byte blocks, and finishes with a Barrett reduction. I mean to add a wider stage that runs first: eight lanes in four 256-bit registers, folding 128 bytes at a time. The cleanest way is to split the tail work out of FoldBlocks into a shared FinishFold that takes the remainder so far. Both widths can then end in the same place, and the choice of width uses the CPU feature detection from QDBCpuFeatures.h.

On a processor that has the wide registers, the narrow code would never run, so it would go untested. I am adding EngineCrc32ForceNarrow for that. It is an atomic toggle that returns the previous setting, so a test can restore it afterwards. The header comment also needs to mention the 256-bit path. The test should loop over both settings and compare against EngineCrc32Table. It should use lengths around the 128-byte step and its multiples (127, 128, 129, 255, 256, 383, 384) and around the 16-byte tail blocks (143, 144), at unaligned offsets and with several seeds.